The test fixtures that talk to the simulated drive each carry their own copy of the "patient" reply window, 2000 ms, and their own way of switching back to the program's windows. Several tests also write 2000 as a bare literal, or set it again on top of a fixture that already did. Tuning the window means hunting down every copy, and the copies can drift apart. There should be one shared definition of both settings that every fixture and test uses.

Today each drive-facing fixture declares a static constexpr kPatientWindowMs of 2000 and calls m_ModbusRTU.SetReplyTimeouts with it for both windows in SetUp. Each also has a member UseProgramWindows that restores CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs. The transaction tests pass 2000, 2000 directly. Several SetUp overrides, and one test body, set 2000, 2000 again on top of a base fixture. That base is probably the one that already sets patient windows in its own SetUp, so those extra calls are redundant. I'll put the two settings in a small shared support header as free functions taking the CModbusRTU. Every fixture then calls them and its private constant goes away.

The member UseProgramWindows keeps its name so tests that call it don't change. Inside it, the call has to be qualified as ::UseProgramWindows, otherwise name lookup finds the member itself, which takes no argument, and the call does not compile. The redundant overrides go, and so does the leftover reference to kPatientWindowMs in the wizard's emergency-stop cleanup, or it stops compiling. Nothing should change at run time. The existing suites passing with the same windows is the check, and there is no new behaviour to pin.